The tool only reads metadata from JPEG files. Photos in other formats are turned away: TIFF-family raws, CR3, RAF, HEIC/AVIF, PNG and WebP. Users want `info` to report Exif and GPS data for these too. When a file cannot be read, the tool should give a distinct status code that says why.

Today the status enum has XMP codes at 0x8618–0x861A, and the next used value is 0x8634. Nothing can tell a file in an unknown format apart from a JPEG that fails to decode (0x8602). The new container readers need two outcomes of their own. One is content this program does not read, which the reader header documents as 0x8620. The other is a container whose structure is broken. I am giving them 0x8620 and 0x8621, in the gap after the XMP codes, so the numbers already published for other statuses stay as they are. I'm not reusing JpegDecodeFailed, because the reader documents 0x8602 for a TIFF structure that does not load, and a damaged HEIF box tree is a different failure.

In this status test, the existing assertions pin each enumerator to its designed number. I am adding the same kind of check for PhotoFormatUnknown and PhotoContainerDamaged, so that a later renumbering breaks the test rather than quietly changing what users see.